When a user saves a report and has never picked a folder, the save dialog can open in the working folder, often the students' own, instead of the user's documents. This happens when the documents location exists as a path but the folder was never created on disk. The chooser should always open in a folder that exists.

Today reportFolder() returns the remembered folder when it is set and exists. Otherwise it returns the documents location from QStandardPaths, falling back to the home path only when that string is empty. The gap is a documents path that is non-empty but was never created. The dialog is handed a folder that does not exist, and it probably starts in the working directory. I could create the documents folder, but making folders on someone's machine just to suggest a place is more than this needs. The existing check on the remembered folder already suggests the same exists() test. So I apply it to documents and fall back to the home path when documents is empty or missing.

In the test, the suggestion already must not start with the temp dir path and must end with "/orvalis-report.html". I add a check that the suggestion's parent directory exists, with a failure message saying the chooser would start elsewhere.